Several modules repeat the same code to read a table record's texts, and each guards the record index differently: some check the record count, some only cap it at 0xFFFF, and some do no check at all. The OTC medicine page in particular reads records with no check. Every module should read records one consistent way, with an out-of-range record giving empty texts.

Today TykoOtcModule::buildPage builds a RecordCursor on record - 1 and reads the texts in order: it skips the key, takes the caption, takes the first paragraph, then loops to kParagraphs for the rest. Nothing checks that the record exists. The other modules copy the same loop with their own guards. I want one helper, readRecordTexts(table, index, array), in its own header. It clears the array, returns if the index is outside the table, and otherwise fills every slot from the cursor. Then each call site shrinks to one call.

For the OTC page there is no single field-count array, so I read into a fixed array of kRecordTexts entries and index it. Index 1 is the caption and index 2 is the first paragraph; paragraph p sits at index 1 + p. kRecordTexts must be at least kParagraphs + 2, so the paragraph constant probably moves next to it. A test should check that the paragraphs join as before and that an out-of-range record gives empty text.